On a Linux machine with no PulseAudio or PipeWire server, starting the Qt audio sink makes Qt print a warning to standard error when it asks for devices. A machine without sound should stay quietly silent: start() should report failure, the sink should stay inactive, and nothing should be written to stderr. A regression test should cover this.

QtAudioSink::start() currently calls stop() and then goes straight to QMediaDevices::defaultAudioOutput(). It returns false if that device is null. Qt's Linux audio backend talks to a PulseAudio-compatible server, so with no server the device query itself writes a warning to stderr before we ever see the null device. The null check is already too late; I need to decide before touching QMediaDevices. So I'll add a cheap test for whether a sound server is likely, kept in an anonymous namespace. It returns true if PULSE_SERVER is set, or if any of these exist: $XDG_RUNTIME_DIR/pulse/native, /run/user/<uid>/pulse/native, /var/run/pulse/native, or ~/.config/pulse/client.conf. This errs toward trying, so real setups keep working. Only a machine with none of these skips the query.

The test points XDG_RUNTIME_DIR and HOME at an empty QTemporaryDir and unsets PULSE_SERVER. The uid and /var/run sockets can't be redirected, so it skips when either exists. It captures stderr around start() and expects start() to return false, active() to be false, and the captured text to be empty.